In single-page mode, each page image becomes its own document, named after the image with ".pdf" added, in the chosen folder. Two images with the same file name, from different folders or from repeated scans, get the same document path. The later one then overwrites the earlier one, and the log only prints a warning after the fact. Each image should instead get its own document: the first keeps the plain name, and later ones with the same name get " (2)", " (3)" and so on before ".pdf". No page should be lost. Any "%1" that appears in a file name must come through unchanged.

Today `createToSinglePage` builds each output path as the folder's absolute path plus the image's file name plus ".pdf". It keeps a `QHash` from output path to the first image that writes it. When a later image maps to a path already in the hash, it prints a warning that the first document is replaced, and still queues the job. The cause is simply that the name depends only on the file name, so "/pages/a.jpg" and "/other/a.jpg" collide and the user loses a page.

I'll replace the hash with a set of paths already taken within this request. A small helper will try the plain name first, then " (2)", " (3)" and upward until it finds a path not in the set. It records that path and returns it. The warning branch goes away, since nothing is replaced any more. The numbered form needs care: if I wrote `arg(imageName).arg(n)`, a "%1" inside the image name would be substituted by the second call. So I'll pass both values in one `arg` call, which leaves placeholders in the name untouched.

There are a few edge cases. A numbered name can itself collide with a real image name. For example, an image literally called "p.tif (2)" would want "p.tif (2).pdf", which an earlier numbered document already holds. Because the set holds every path handed out, including numbered ones, that image gets "p.tif (2) (2).pdf", so the loop settles this with no special case. The path is reserved before the too-long-job check, so a job dropped for length still consumes its name. That is harmless, though numbering may then skip a number. This only avoids clashes within one request. Files already in the folder from earlier runs are still overwritten, as before. I'll also swap the `QHash` include for `QSet`.

The existing test expecting "/other/a.jpg" to produce "a.jpg.pdf" plus a log warning must change to expect "a.jpg (2).pdf", and the log assertion goes. A new table test should cover three cases: three same-named images numbered 1, 2, 3; an image whose name equals an earlier numbered one; and names containing "%1%2", to check that placeholders survive.